The cash-server simulator can only hang, answer a canned body or answer empty. That is not enough to exercise how the client copes with real transport trouble: HTTP 500 errors carrying the server's own error text, requests turned away with 503, answers cut off partway, and answers that arrive very slowly. I want the simulator to produce these failures, both from tests and from its command line, either for every request or for one named request.

Today the server's fault list covers None, Hang, Canned and Empty. answer() returns only a QByteArray, and the httplib handler always sends it as status 200 text/xml in one piece. Nothing can express a status code or a way of delivering the body. I add the kinds HttpError, Refuse, Cut and Trickle. answer() keeps its shape for existing callers and becomes a thin wrapper over a new reply(), which returns a Reply holding the body, the status and the delivery (None, Cut or Trickle) plus trickleMs. HttpError sets status 500 and builds its body from ErrorAnswer with the fault's text. Refuse gives 503 with an empty body. Cut and Trickle only mark the delivery, so the normal answer is still computed. The handler then streams it through a content provider: for Cut it announces the full length and stops after half, and for Trickle it sends 20 pieces with a pause of trickleMs/20, never less than 1 ms.

For the command line I add a static ParseFault that reads "KIND[:REQUEST]" with a case-insensitive kind. "slow" maps to Trickle over 3000 ms, "error" maps to HttpError with a fixed text, and an unknown kind gives nullopt. A test should check each kind, the optional request name, letter case, and rejection of unknown kinds.